The main window's toolbar puts each button's caption underneath its icon. That makes the toolbar taller than it needs to be, and it looks cramped next to the rows of pistons. The captions should sit beside the icons so the toolbar stays compact and easier to read.

The tbrMain constructor sets up a fixed toolbar that cannot be moved or floated, with 24×24 icons and Qt::ToolButtonTextUnderIcon. Every item added through addItem, such as "Open File", "Save File" and the "Untitled" ToolItem1, therefore stacks its label under its icon. That style drives the toolbar's height, so the fix is to switch to Qt::ToolButtonTextBesideIcon. I'll keep the icon size, the movable and floatable settings, and the items as they are. Dropping the text entirely (icon only) would hide meaning, because some items, like ToolItem1, are added with an empty QPixmap and would show nothing.

Beside-icon layout makes each button wider, so I need to check that the full set of items still fits across frmMain's width. Items without an icon should show just their text. An automated test can't really judge how it looks, so I'll rely on the offscreen render tool that writes PNGs of every window, frmMain_start and frmMain_rows in particular, and look at those images.